When the updater unpacks a package, the folders it creates for folder entries get whatever default permissions apply rather than the permissions an installed application folder should have. Extracted directories should get the same access mode as the rest of the installed tree, so installs stay consistent.

In PackageUnzip, each entry flagged as a folder is handled by calling SafeFolder::OpenBase(folder_, true) and then Descend(entry.parts, true). The true argument probably means "create if missing", and neither call says what mode a new directory should get. So any directory made for the base or for the nested path takes the default. That probably differs from the mode used for the other folders in the installation.

The mode I want is already defined as platform::kInstalledFolderMode in platform/installed_modes.h. I will include that header and pass the constant to both OpenBase and Descend, so the base folder and every intermediate folder get it. Passing it only to Descend would leave the base wrong whenever it is newly created. I still need to confirm that SafeFolder's OpenBase and Descend take a mode parameter, and that existing folders keep their current mode rather than being changed. A test should extract a package with nested folder entries into a missing target and check the mode of the base folder and of each created level.